When one calendar account fails from the very first pass, the scheduler has no alerts from it to hold back, so it never plans a retry for that account. Its meetings stay unknown until some other trigger or a day-long timer fires, and their alerts can be missed. A failing account should be asked again at the usual back-off, so that its meetings appear once it answers.

Today `schedulePass` only brings the next pass forward when `withheld` is set, meaning an alert is being held back for a failing source; it then uses `dueRetryDelay`. If a source fails while others answer and nothing is withheld, `nextTrigger` stays at the schedule's own next trigger or the presentation retry. Otherwise the timer falls back to a day ahead. A source that never answered has no known meetings to withhold, so nothing ever asks it again soon. I want any pass where `inputs.failedSources` is non-empty to plan a retry. The withheld case keeps the short `dueRetryDelay`. The other case uses `retryDelay`, which probably gives the documented 60 s doubling up to 900 s, driven by a new count of source-failure passes in a row. Using the 5 s delay there would poll a dead account far too often.

The count resets when a pass has no failed sources and in `endFailureSpell`. The header comment on `dueRetryDelay` needs updating too. The test should check three things. The first retry lands 60 s on while `upcoming()` is empty. The meeting is announced exactly once at its start. Once the account answers, `nextTriggerDate()` goes back to `nullopt`.